On desktops that provide a global menu, the main window's menu bar moves out of the window. That breaks the window's fixed layout. The menu bar should always stay inside the window. Standard style icons should also load only when they are needed, without changing the platform look the user already gets.

Right now main builds the QApplication with default attributes and the default style. On a desktop that exports menus globally, Qt hands the menu bar to the native menu, so the in-window row that the layout expects is gone. I turn off native menu bars for the whole application with Qt::AA_DontUseNativeMenuBar. A per-window setNativeMenuBar(false) would do the same job, but it would have to be remembered for every menu bar, so the app-wide attribute is simpler. The attribute only has to be set before any menu bar is created, so it can go right before that line.

For icons, I install a DeferredIconStyle, which is probably a proxy style that delays icon lookup. It must come after QApplication exists. I build it from QApplication::style()->name() so the platform's chosen base style still applies and only icon handling changes. I still need to check what the style does when that name cannot be resolved. A test should confirm that the menu bar reports it is not native, that the style's underlying name matches the default one, and that standard icons still show up when they are asked for.